Two test files each define their own identical helper that turns a local calendar date and time into the stored 64-bit timestamp. The copies can drift apart. I want one shared definition in the common test header that every test can use.

Two test files each have a static LocalTime. One takes six required arguments. The other defaults the seconds to 0. Both fill a struct tm, set tm_isdst to -1 so DST is decided by the local rules for that date, and return _mktime64. The bodies are the same, so the copies only risk getting out of sync. I'm moving a single inline version into the shared test header, which already holds inline helpers like Escaped. It keeps s = 0 as the default so calls from both files still compile unchanged. The header needs <cstdint> for int64_t and <ctime> for struct tm. _mktime64 is MSVC-specific, but the header already includes windows.h, so that's fine.

Both test files have to drop their static copies. If either keeps one, it shadows or clashes with the inline version. Both files probably need to include this header; that still needs a check. In the same pass, the version-string test and CControlDlg stop keeping private comma-to-dash and semicolon-to-dot helpers and call a shared HeaderVersion instead. The existing SectionRead and write tests are the ones to confirm that the timestamps still match.